Two copies of the same "set Notation for a while, then put it back" guard exist. One is a class declared in the PDN header. The other is a private class in the opening-book source, with a different name and an `int` saved value. They should be one shared guard that lives next to the square-naming functions it serves, so the two copies cannot drift apart.

Right now `ScopedNotation` sits in the PDN header beside `PdnGameText` and `PdnToday`. Meanwhile the book code defines its own `NotationScope`. It does the same thing: save `g.Opt.Notation`, set a new value, and restore it in the destructor, with copying deleted. That class is used in `PromoLineMatches`, `BookGameString` and `BookMove` whenever a square has to be read or written in numbered or algebraic form.

I'll move `ScopedNotation` unchanged into the header that declares `SquareNotation`, since that is where notation-dependent naming lives. Then I'll delete it from the PDN header, drop `NotationScope`, and rename its uses. The saved type becomes `int32_t`. Any PDN source that used the old location probably still compiles through includes, but I need to check that it includes this header. Tests should confirm that Notation is restored after book lookups, including when the value is flipped, and that book move strings are unchanged.